The test sources don't match the project's formatter style. Running the formatter over them rewrites many lines:
- one-line `if` statements,
- closing-namespace comments,
- trailing-comment spacing,
- long data-table rows,
- a split string literal,
- a brace initializer.

As a result, any formatting check fails, and every real edit to these tests picks up unrelated whitespace noise in review. The emulated-drive tests, and the other test files that share the problem, should be left exactly as the formatter would write them. No test's meaning or expected values should change.

The emulated-drive test file was written by hand and does not follow the formatter's rules. Several single-statement `if`s sit on one line, such as the chain in the fault test that sets `dr.faults.mediumQueryError`, `eraseRefused`, `capacity` and so on. The UDF block in `makeImage` puts `vd(...)` and `++s` on one line. The closing `} // namespace` uses two spaces where the formatter puts three before trailing comments, as in the `// 00:02:16 ...` note. A few `QTest::newRow` rows for the drive-file error cases run far past the column limit. The same kinds of drift turn up in the image-creator, burn and copy tests. So this is a repository-wide cleanup and not something peculiar to one file.

I want to run the formatter rather than hand-edit only the worst lines. If I hand-edit, the next person who runs it will get a fresh batch of unrelated changes. The point is that the files reach a state the tool leaves alone. I accept the tool's choices even where they read slightly worse. One example is the `"multisession DVD+R"` row, which now breaks before `<< true` instead of before `<< 2`. Another is the long-row style: the operands move under the `newRow` call with a deeper indent, rather than staying aligned after a first operand.

Two rewrites need a closer look because they touch tokens and not just whitespace.

The first is the comparison against `QByteArray("\x01" "CD001", 6)`. The formatter splits the two adjacent literals onto separate lines, but they stay separate literals. That matters. Joined into one literal, the hex escape would swallow the following `C`, `D`, `0`, `0` and `1` as hex digits and produce a different byte, so the check of the primary volume descriptor would change. As long as the literals remain distinct, concatenation gives the same seven bytes and the explicit length of 6 still picks type byte plus "CD001".

The second is `struct rlimit old{}`, which becomes `struct rlimit old {}`. That is still value-initialisation of the old limit before `getrlimit` fills it, so the full-disk simulation behaves the same.

The addColumn trailing comments in `mediumInformationForEachClassAndStatus_data` change only their spacing. They still describe the status sentinel −1 and the "d"/"a"/"|" track encoding. No row's values, no expected message text, and no fault sector number changes. The truncated-looking error strings, such as `"track 1 \"sectors\" is -5"`, keep their exact wording.

Beyond this file, the other test sources get the same treatment in the same pass. These include:
- the fake disc's `readSectors` loops,
- the `descriptor` and `anchorAt` helpers,
- the `xorriso` argument list,
- the `RunCorvale` signature and lambda,
- the copy-test data rows.

Otherwise the check would still complain about them. I should probably also look at whether any non-test sources drift in the same way. That needs its own look rather than an assumption either way.

For verification, nothing new needs testing. The existing suites should pass exactly as before, which pins down that no literal, escape or initializer changed meaning. The more useful guarantee is idempotence: running the formatter over these files a second time must produce no changes. If a CI format check exists or is added, it would keep them that way.